The host's double buffers are still converted to and from our float blocks one sample at a time, both when reading inputs into the source and send blocks and when writing the gained output. The Float4 helpers cannot do this in groups of four. Those edges should run four lanes at a time, bit-for-bit identical to the scalar casts.

Today the Float4 helpers in this header only load and store floats. Orlune's RenderInputs casts each input double to float in a plain loop, and WriteGained widens each gained sample back to double the same way. So the double/float boundary stays scalar even though the inner block work is vectorised. I want two small helpers. One widens four lanes into p[0..3] with _mm_cvtps_pd on the low half and on the movehl'd high half. The other narrows four doubles with two _mm_cvtpd_ps results joined by movelh. Float-to-double widening is exact. cvtpd_ps rounds under MXCSR, which is probably the default round-to-nearest, so it should match static_cast<float>.

The callers keep scalar tails for n not a multiple of four. The test should pin the edge cases against casts: halfway ties, values beyond float precision, subnormal results, values near FLT_MAX, and -0.0. Sign bits should be compared with memcmp. It should also check the round trip back to double.